Measuring the display refresh rate is routed through an indirect entry hook that program startup has to wire up. The screen-mode code could simply call the frame loop directly. Drop the indirection so that mode changes always re-measure, with no setup step that could be missed.

Today RunProgram assigns MeasureRefreshRate into GetFrameLoopEntries().measureRefreshRate before InitializeEngine. Later it calls MeasureRefreshRate directly. The screen-mode functions (FallBackToWindow, EnterWindowMode, EnterMaximizedMode, EnterFullScreen) reach it only through that hook. If the assignment is missed, a mode change silently skips the measurement. The hook seems to exist only to break an include dependency. Screen-mode code can include engine/frame_loop.h and call MeasureRefreshRate directly, so I'll remove the hook assignment here and the FrameLoopEntries reset in RestoreEntryDefaults. At the same time I'm moving the entries headers to core/entries and configuration to data/.

Tests currently record "refresh" by swapping in a lambda. Without the hook, the mode fixture should zero rt.refreshRate. Events() then notes "refresh" once it sees a nonzero rate. That assumes the headless backend measures a nonzero rate, which still needs a check. Tests should pin down that each mode change still triggers a measurement in the same event order.